When checking whether a card file already has a good copy, the checker loads every ledger entry of that file's size and compares hashes in memory. A card full of equal-sized files makes this read far too many entries. Only the entries with matching content should be fetched.

Right now checkFile calls ledger.findBySize(size), returns Missing if that is empty, hashes the card file, and then loops over all the entries it got, skipping any whose size or hash differs from the card's. With many files of one size, every check pulls every entry of that size out of the database, even though at most a few of them share the hash. The Ledger already has knowsSize for the cheap early exit, and I can use it before hashing. For the matching itself I want a query that filters in SQL by both size and hash and orders by id, so that the copies of one content come back oldest first. It is the same select as findBySize, with the hash bound as a blob. isImported answers only yes or no, so it is not enough here. The loop needs each entry's copyPath in order to re-hash the saved copy.

The header needs the declaration and a doc comment saying it throws LedgerError. In checkFile the in-loop size and hash comparison goes away, because the query now does that filtering. A test should check that findByContent(1000, hashOf("b")) returns exactly one entry. It should also check that a known hash with the wrong size (999) returns nothing, which mirrors the isImported cases. Probably checkFile's existing tests still cover its Ok, Missing and changed outcomes, but that needs a look.